The run history is wrong for reads that end without a reply. A read that reaches the read-back handler with nothing (a silent switch) is probably recorded twice, once by the handler's listener and once by the run. Every read should appear in the history exactly once: the run should add only the reads the handler never saw, such as a refused request.

ValidationRun decides what to hand the history by comparing reply counts, so "answered" means "a reply arrived". The handler's listener, though, records every read that reaches it, replies or not. A silent radio read is therefore probably recorded by both. I'll clear `receivedData` when a read starts and report `handled` from it in `readEnded`, with the recorder mode renamed to NotHandled. To tie run entries to the same identity the rest of plans uses, the run's private RunLocationKey gives way to the shared LocationKey from plans/LocationKey.h. In this file that means RunQueues::push, nextRadio and nextIp, plus the deques in the header, switch to the shared type.

The shared key names its last field `location`, not `number`. push builds it by brace initialisation in field order, so I need to check that LocationKey declares masterGroup, group, location in that order. Callers in ValidationRun switch to `key.location`. Tests should pin two cases: with no radio port, a refused read lands in the history once, as ConnectionFailed; with a real radio, the run adds no entries of its own.